Today, when conf.ini is partly unreadable or one stamp picture fails to load, loading the settings stops at the first failure. The remaining stamps and values are then never loaded. Every part of the settings should load on its own. One error should name every failure, so the user sees everything that went wrong at once and no more than needed is lost.

Right now TThConfigInfo::LoadFromFile reads the keys straight from IniFile::Load(path). It sets NameFontSize to 12 and then loads each stamp with PictureFile::Load. Any exception along the way aborts the rest. IniFile::Load now keeps the unreadable part apart from the readable lines, and it throws only when ThrowIfBroken is called. So I read what is readable first, then call ThrowIfBroken. Each stamp goes into its own failures.Run, with failures.ThrowIfAny at the end. This is the same shape TThCampanyInfoManager now uses. It lets FormMain merge both conf.ini loads into one message.

I do not catch and ignore errors locally, because the user has to hear about a broken file. Saving later writes only what was read. Edge cases to note: NameFontSize is still set even when the ini part fails, and one bad stamp must not block the others. A test should break one stamp file and check that the other stamps still load. It should also break the ini and check that its readable keys still apply, and that the single error names both failures.